In the Modbus settings dialog, the static labels and the unit text are still referred to by bare numeric IDs such as 1094, 1082, 1150, 1153 and 1154. The same happens in its tests. Give these controls named IDs so the code and tests can be read and kept in step.

Right now CModbusDialog declares named constants for its editable controls, such as IDC_ADDRESS, IDC_BAUDRATE and IDC_MODE_RTU. The labels are different. CreateControls passes raw numbers to AddLabel: 1094 for "Device address", 1082 for "Transfer rate", 1150 for "Mode", 1153 for "RUN LED Timeout" and 1154 for the "sec." unit. OnInitDialog repeats those same numbers in the loops that enable or disable controls depending on HasModeCapability. If a label's number changes in one place, the enable/disable code can quietly end up pointing at the wrong control.

I'll add a static constexpr for each label in the header, next to the control it describes, and keep the existing numeric values. Any code or resource that looks them up by number then keeps working. The labels stay id-addressable instead of being plain QLabels, because the enable loops and the tests call GetDlgItem on them. The tests should use the new names. They check the label text, the font and the enabled state. The test file also uses Advanced-dialog label names (IDC_LONG_LABEL, IDC_T15_LABEL, IDC_TIMER_LABEL, IDC_T35_UNIT) and PARAMETER_MODBUS_* word names, so those probably need to exist too, and I still need to check that.